A dialog bar takes every mouse event inside its whole area, even though only its caption line belongs to it. Clicks and hovers below the caption should go through to whatever lies under the bar. The caption line and the resizable edges must keep working as they do now.

Today CXTPDialogBar::OnNcHitTest first runs an edge check while the bar is resizable, and it returns that result when it is not HTNOWHERE. Otherwise it hands off to CXTPToolBar::OnNcHitTest. For any point in the client area the base class answers HTCLIENT, so the bar swallows the mouse over its whole body. I keep the edge handling and the base result as they are, and I change only the HTCLIENT case. I convert the screen point with ScreenToClient and compare its y against m_rcBorders.top plus GetCaptionLineHeight(). A point above that line stays HTCLIENT, and anything lower becomes HTTRANSPARENT. Every other base result, such as a border or caption code, is passed through untouched.

I do it in the hit test, not in the mouse handlers, because HTTRANSPARENT is what lets Windows route the message to the window underneath. The test is strictly less-than, so a point exactly at the caption's bottom edge counts as transparent. HTTRANSPARENT only forwards to windows of the same thread, which is probably fine here but worth a check. I also add a header comment on OnNcHitTest to describe the new split. A test should pin three things: a point inside the caption line gives HTCLIENT, a point just below it gives HTTRANSPARENT, and the resizable edges still give their sizing codes.